The store file's text handling (reading and writing the REGEDIT4-style file that holds user settings) can only be checked today by going through the registry calls on a real store file. That leaves it untested on systems where the registry is not backed by that file. I want the text format to behave the same and be checkable on every system. Every value kind a hand-written file may hold must survive a read and a write. Value and key names must match regardless of case. A string containing a line break, which cannot be written as a quoted string, must still be written in a form that reads back correctly.

Right now the test for hand-written value kinds runs in the `StoreFileTest` fixture. It writes a file and triggers a rewrite with `RegWriteString`, then reads the values back with `RegReadString`, scans `storeText()` for the binary line and checks that `FindValue` reports `Type::Other`. All of that goes through the registry layer and the sandboxed file. So the parsing and formatting rules are only exercised where that layer uses the store file, and the test checks fragments of the output rather than the whole text. I want the text handling reachable directly, through a header of its own, so one plain test can parse a string, change it and format it again on any system.

The test should pin the entire formatted output, because normalisation is the point. The input uses CRLF and the output uses LF. A dword stays a dword. A hex(4) little-endian value becomes the same dword. A hex(1) string becomes a quoted string. A binary value continued across lines with a backslash comes back on one line. The default `@` value is kept. The spaces around `=` and the trailing blanks on the "Spaced" line are dropped.

Case-insensitivity needs its own check. The test looks up key "k" when the file says "K". It puts value "NEW" and then "new", which must replace the one entry, not add a second. The output should keep the first spelling, "NEW". The second put carries a string with a line break. A quoted REGEDIT4 string cannot hold one, so it has to come out as hex(1) bytes with a terminating 00. The formatter needs that fallback. The rule for when a string may still be quoted probably also needs a look for other control characters.